The countdown test for the verification-code button is flaky. If the mocked code request answers before the test taps the button a second time, the success message can take that second tap. The check that a disabled button asks for nothing more then proves nothing. The test should be deterministic.

The test types a phone number and taps captchaBtn. It then checks that the title reads "60s后重新获取" and that the background is white, taps again, waits for the "短信验证码发送成功" HUD and asserts that GET kCode was counted once. The fake server answers whenever it likes. If the reply arrives early, its HUD message can catch the second tap, so the tap never reaches the disabled button. The count of one then passes whether or not the button is really disabled.

I want to hold the GET kCode reply on the server from just before the first tap until just after the second, then release it. That pins the order: the tap lands while the button is counting down and no message is on screen. Because the hold starts before the first tap, that request is still recorded, and the count of one still tests what the comment claims. Releasing the reply before waitForHud lets the HUD arrive. The server's hold and unhold support probably needs a look, or needs adding, elsewhere.